In a portable setup, "Save As" on a profile opens the file dialog in whatever folder the dialog defaults to. A copy saved there never shows up in the profile lists. The dialog should always start in the folder the profile lists are read from, so a saved copy appears in the lists.

Today btnSaveAsClick only creates and passes m_locations.userProfilesDirectory when the install is not portable. When portable, it hands saveFileIn an empty start folder. The dialog then opens wherever it pleases, probably the working folder. The user saves the copy there, and it is never listed. The real rule is that the dialog should open where the profile lists come from. m_locations has writableProfilesDirectory() for exactly that choice, so I'll use it. That beats repeating the portable check here with the program's Profiles folder spelled out, which could drift from whatever the lists actually read. I'll create the folder unconditionally with mkpath, since even a portable Profiles folder may not exist yet.

The test should click Save As in the portable test window and check that the dialog's last save directory is programDir's "Profiles". It should also keep checking the filter, suffix and written content.